The test helpers fork, signal and reap child processes by hand in many places, each with its own copy of the parent-death, kill and wait logic. Xvfb's server and window manager should be owned and stopped the same shared way as the other test children, so cleanup stays consistent and is not duplicated.

Today the Xvfb helper keeps two raw pid_t members, server_ and manager_. A local spawn() forks, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, and runs `start`. A local end() sends SIGTERM and then waitpid. The same fork/kill/waitpid pattern appears in other tests and helpers, each a little different: some send SIGKILL, some check WIFEXITED. The shared ChildProcess in tests/support/process.h covers this once, so I am moving Xvfb onto it rather than keeping a private copy.

In the header, server_ and manager_ become std::unique_ptr<ChildProcess>. The header then includes process.h and <memory> instead of <sys/types.h>. The comment now says the children get SIGTERM and die with the test process through process.h. spawn() builds the ChildProcess with SIGTERM as the stop signal, because a terminated X server removes its socket and lock file. stop() just resets the pointers, manager first. The readiness checks become server_->pid() > 0 and manager_->pid() > 0. A test should confirm that no Xvfb process or lock file is left behind after the object is destroyed.